Choosing Preferences in the main window does not lead to changes taking effect: edits made in the preferences dialog are neither saved nor pushed to the running application. Confirmed changes should be stored and applied immediately, so users see new settings without restarting.

Right now MainWindow keeps no handle on a preferences dialog, so nothing can read the user's edits back out of it. In the stub file that test builds link against, showPreferences is an empty body. I'll give MainWindow a PreferencesDialog pointer that holds the dialog only while it is open. I'll also add a public applyPreferences that takes the dialog's record, stores it, and passes it to the running services. applyTheme(const Preferences&) is probably the place the theme part goes. A forward declaration is enough in the header. The empty showPreferences stub has to go, probably because the real one now lives in code the tests also link, and a second definition would clash. I still need to check that.

There are edge cases. The pointer has to be reset to nullptr when the dialog closes. applyPreferences must do nothing if no dialog is open. The dialog is modal, so it should probably bump modalDepth like other dialogs, so that pendingInstanceProject still opens afterward. A test should check three things: that applying persists the dialog's record, that the theme and services change right away, and that calling apply with no dialog open leaves everything as it was.